On Linux, screen readers and other assistive technology cannot see the launcher window or its controls, so people who rely on them cannot use it. The window and its buttons, links and checkboxes should be exposed to assistive technology through the accessibility bus, with correct positions, sizes and states.

The SDL library wrapper resolves a fixed list of SDL entry points through an X-macro: window creation, surfaces, cursors, event waiting and polling, and modifier state. None of those can report where the window sits or how large it is, or whether it has focus. The new ATK bridge needs exactly that. It must answer extent queries in screen coordinates and report states such as focused, so it needs SDL_GetWindowPosition, SDL_GetWindowSize and SDL_GetWindowFlags. I add them to the existing macro rather than loading them separately inside the bridge. That keeps all SDL symbols resolved, and failing, in one place, and the bridge can reach them through the Sdl_Library it is handed.

Because loading probably fails when any listed symbol is missing, the SDL versions we support still need checking to confirm they export all three. I believe all SDL2 versions do. Elsewhere, the backend has to start the bridge after the window is finished and pump GLib when it waits for events. It also has to drop the bridge before the window goes away. A test should check that the library still loads, and that the reported extents match the window's real position and size.